A raw conversion (korvex-convert --raw) does not handle a stop signal the way a batch run does. When I press Ctrl-C or send SIGTERM during a long raw conversion, I want it to end where it is. It should exit with status 1 and report "the conversion was stopped". The output should stay playable under its final name, with no temporary file left beside it. A second signal should still end the program at once. Today the raw path has none of this behaviour, so it is inconsistent with batch runs and can throw away or mangle the work already done.

RunRawConversion sets up a TTranscoder and a StatusLinePrinter, then runs Transcode and CloseFiles. If Finished() is false afterwards, it reports "the conversion did not finish". It installs no signal handling of its own, while the batch path already stops cleanly through StopSignals. StopSignals only takes a before_exit callback, which runs on its watcher thread when the second signal arrives. At the first signal it only prints "stopping the conversion" and carries on. That works for batch, which probably checks some flag itself, but the raw path needs a way to reach the transcoder at that moment. So I will give StopSignals an optional on_stop callback that runs on the same thread at the first signal. Raw mode passes a lambda that calls transcoder.RequestStop(). Its before_exit calls platform::DiscardPendingStagedFiles(), so a forced exit leaves no .part file. The normal path still runs CloseFiles, which gives the output its name, and the failure text then depends on StopRequested(). Making on_stop default to nullptr leaves the batch callers unchanged.

The test needs to know when conversion has actually started before it sends the signal. The batch signal tests already have a WaitUntilConverting helper that polls for a non-empty .part file, but it is a fixture member tied to Out(). I will move it into the shared test helpers, taking the folder as a parameter and using its own 120-second bound, and update the batch tests to pass Out().

The new raw test starts the long 720p sample converting to AVI with libx264, waits until converting, then sends SIGTERM. It asserts status 1 and the "the conversion was stopped" message on stderr. It also checks that the first picture of the output decodes and that no .part entry remains in Root(). A hang after the signal should fail the test rather than block the run.